The sort benchmarks time only a single queue of 100,000 drawing paths, so they cannot show how the ascending sort and Smart-Sort scale when a queue gets much larger. A sort that grows worse than n log n would look fine at 100,000 and still hurt at a million entries. I want each order measured at both 100,000 and 1,000,000 entries of the same realistic kind, with the growth between them reported next to what n log n predicts. The existing 100,000-entry numbers should stay comparable with earlier runs.

Today queue100k() builds its list inside a lambda with the sizes written in. It makes 100,000 entries, picks a job folder out of 400 and a sheet number out of 100,000, and about one time in ten appends the path again, sometimes upper-cased. Because the size is fixed inside the lambda, I cannot ask for a million entries of the same kind without copying the generator, and a copy would drift from the original over time.

So I am pulling the generator out into officeQueue(n). I keep the proportions rather than the absolute numbers: one folder for every 250 drawings, which is 400 at n = 100,000, and sheet numbers bounded by n. At 100,000 this matches today's values, and the seed stays 42. The bounds become quint32, so the generator probably produces the same 100,000 paths as before, and I should check that so BM_SmartSort100k and the other 100k benchmarks keep their meaning. queue100k() then just holds a static officeQueue(100000). I also update the comment from "a few hundred folders" to the per-250 rule, since that is what the code now does.

For the growth measurement I could register the existing benchmarks with a second size and compare the two rows by eye. But that leaves the ratio to whoever reads the output, and the two sizes would run at different moments under different machine load. Instead, BM_SortGrowth sorts both the small and the large queue in every iteration and times each with steady_clock. It reports ms_100k, ms_1M, growth (large time over small time) and vs_nlogn, which is growth divided by the n log n ratio, 10 · log(1e6)/log(1e5), about 12. A value near 1 means the sort scales as n log n, and clearly above 1 means it scales worse. range(0) picks sortedAscending (0) or smartSorted (1), so one function covers both orders.

Since I time the pieces myself, I use UseManualTime and report the sum of both sorts as the iteration time. I fix Iterations(3), because a million-entry Smart-Sort per iteration makes the framework's own iteration search slow. Three is also enough to average out some noise. Both queues are function-local statics built before the timed loop, and building them is kept out of the measurement. The million-entry list costs some memory and startup time the first time the benchmark runs, which I accept for a benchmark binary. Each sort result goes through DoNotOptimize so the compiler cannot drop the work.

Edge cases: smallSeconds cannot realistically be zero for a 100,000-entry sort, so the division is fine. The duplicate entries that differ only in letter case still appear at both sizes in the same proportion, so the case-folding path of Smart-Sort is exercised equally. The ratio is only as meaningful as the shape of the data, and that is why the folder count scales with n instead of staying at 400, which would crowd the folders at a million.

Nothing outside this file needs to change for this. What I want from a run is that BM_SmartSort100k and the other 100k results stay in line with earlier numbers, that both Arg rows report all four counters, and that vs_nlogn for each order is read as the scaling check.